Long entries in narrow line edits, such as a long patient name in the new-patient form, can open scrolled so that the field shows the end of the text and hides its first letters. A user then cannot tell whose record they are looking at. Every named field should show its text from the first character. When the text is wider than the field, the whole value should be available in its tooltip. The window-fit test helpers need a way to check this on every page of a window.

The test support file already walks every page of a window with onEveryPage. It has checks for fields too narrow for their widest text (fieldTooNarrow) and for look-alike combo items. Nothing yet checks what part of a line edit's text is actually on screen. QLineEdit scrolls its text as the cursor moves, so a field filled by typing or by setText can end up showing only its tail. Width checks alone miss this because the field's width is fine and only its scroll offset is wrong.

I'll add a per-widget check, hidingItsStart, and its page-walking counterpart, fieldsHidingTheirStart, which takes a regular expression on objectName so each caller picks which fields matter. QLineEdit exposes no scroll offset, so I find the first visible character by asking cursorPositionAt at the left edge of the text room. That position is the SE_LineEditContents rect, plus the text margins, plus lineEditMargin. A line edit only settles its scroll when it paints, so I call grab() first to force one paint. Otherwise the answer could reflect a stale offset.

There are two distinct failures to report. The first is a nonzero first character, reported with the text that is actually shown. The second is a field starting at zero whose text's horizontal advance exceeds lineEditRoom while the tooltip is not exactly the text. Widgets that are not line edits, and names that do not match, return empty. Tests should fill long names, for example in newPatient's last, first and hospital fields, and expect an empty list.